When the play list cannot be saved while the system is closing the program, the warning goes only to the log. It reads "The play list could not be saved to …" and does not say which program wrote it, so it is hard to trace among other programs' output. The log line should start with the program's name, Vorlix. The message box shown on a normal close stays as it is.

Today, `Form_QueryUnload` handles a failed `writePlaylistFile` by building one string for two audiences. It picks a space or a newline after the colon depending on `forms_.closingBySystem()`. It then either sends that string to `qWarning` or shows it in a message box. Because the text is shared, the log line has to start like the dialog text, with a capital "The" and no program name. I can't prefix the log line without also changing the dialog, unless I stop sharing the string. So I'll move the failure reporting into its own private method, `tellNotSaved(reason)`, declared in the class header. In it, the system-close branch writes its own line, "Vorlix: the play list could not be saved to %1: %2", and returns early. The interactive branch shows the same "…%1:\n%2" text as before, with the same OkOnly and Exclamation style and `kProgramTitle`.

The early exits stay the same: an empty `MP3ListFile` or `keepFile_` skips saving. A successful write says nothing. The path still goes through `QDir::toNativeSeparators`. A test should fail the write with `closingBySystem` true and check that the warning starts with the program name, shows the native path and the reason, and that no message box appears. With `closingBySystem` false, it should check that the dialog text is unchanged.